The tests for the transfer window only ever keep their estimate files as local .mdb files, so nothing checks how the window behaves when an estimate is kept on the PostgreSQL server. Each of the three estimate files should be able to live on either engine, so the transfer tests can cover mixed setups too.

The Files fixture keeps a QTemporaryDir and builds each estimate path as dir.filePath of "見積<n>.mdb", so every store it opens or creates is a file. The shared test support now offers rztest::storeLocation(engine, dir, name). For "file" it returns the same NAME.mdb path. For "server" it writes NAME.rzdb naming a fresh schema on the test server, and it does this only at the first call, so later calls with the same name return the same location. That matters here because path(n) is called again and again and must stay stable. The other fixtures being converted take a single engine. This one moves files between estimate stores, so I give it a per-file engine array, indexed by n, that defaults to "file" for all three. That way a test can mix engines, for example a file source and a server destination.

The rest of the fixture, such as make(), probably creates stores through path(n) and needs no change. I still need to check that nothing elsewhere assumes an .mdb suffix. The tests should then set engine[] from data rows, including mixed pairs. They should pin down that a transfer produces the same rows whichever engine each file uses.